The generic table editor form still names its parts with designer-default names: ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. These appear as public members and as object names. They say nothing about what each part is, and they differ from the descriptive names the discount- and addition-type editors already use, such as connection, navigator and closeButton. Tests and other code that reach into these forms have to remember the odd names. The form's connection, table, navigator, grid and close button should have plain descriptive names, both as members and as object names, and every caller should use them.

Today TableEditorForm declares five public members, ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. The constructor creates each one with the same string as its object name: the Connection, the Table bound to it, the DBNavigator and DBGrid on that table, and the close BitBtn. FormShow applies the connection settings and opens the table. The design struct feeds in caption, size, table name, buttons, columns and alternateSilver. None of that behaviour needs to change. Only the names are at issue.

The problem is purely naming. The names carry numbered suffixes and prefixes tied to component kinds, and they fit poorly beside the hand-written editors. Tindirimturleri and Tilaveturleri already expose connection, types, navigator and closeButton, with typesGrid and tariffsGrid for their grids. So tests have two naming schemes to juggle. The editorNames helper in this test file shows it: it returns one set of names for those two classes and the old designer set for every other class.

I rename members and object names together: connection, table, navigator, grid, closeButton. Keeping the old object names while renaming only the members would look tidy in C++. But lookups by findChild would silently keep the old strings, and the two would drift. Several tests find children by name, such as the delete test's findChild for "navigator", the focus column and the grid column in the data tables. So the strings must move in step. I choose "table" and "grid" and do not reuse "types"/"typesGrid", because this form is generic and shows whatever table the design names. editorNames then returns connection, table, navigator, closeButton for the generic form. Its return now differs from the special editors only in the table name.

In this test file the data rows for tariffs, radius servers, tax rates and service types switch their grid column to "grid" and their focus column to "navigator". The tariffs column for the tariffs row in the later data table becomes "table". Rows for discount and addition types keep typesGrid and tariffsGrid, since those forms are untouched. Direct member uses need to follow: in the tax-rate navigation test, the rate pick-list and refused-value test, and the masked password test. These are w.DBNavigator1, w.ZTable1 and w.DBGrid1, which become w.navigator, w.table and w.grid. The focus expectation stays on the navigator, which the constructor still focuses. Only its name changes.

Other test suites reach into these members too: the tariff error and reconnect tests, the bank accounts test and the error-types test. They all need the same member renames, or they will not compile. A compile failure is the helpful edge case here. The string lookups are the risky one, because a missed "DBGrid1" would only fail at run time with a null child. I also need to grep the rest of the project for the old strings. That covers findChild calls, any stylesheet or settings keyed by object name, and subclasses such as Thataturleri, Tbankalarhesaplar and Ttarifeler that may touch the members in their own code.

The tests should pin down that each generic editor exposes its children under the new object names. The focus check must land on "navigator", and the grid lookup by "grid" must find the DBGrid with the expected columns. The existing behavioural tests (navigation, posting, refused values, masked cells, deleting referenced rows) should pass unchanged apart from the names. That confirms the rename did not alter wiring such as the navigator's data set, the grid's columns or alternateSilver.